Clearing a folder's temporary files, such as the logs and temp folders under the data directory, holds every subfolder of the tree open from the moment it is listed until the deleting is done. A deep or wide tree of leftovers can therefore use up the process's file descriptors, and the clear fails with a shortage only because the tree is large. The descriptors a clear needs should grow with the depth of the tree, not with the number of folders in it. Kept files, symlinks, and folders that have vanished or cannot be read should be handled exactly as they are today.

Today `list_folder` builds a `ListedFolder` that owns a `unique_ptr<FolderListing>` for itself and for every subfolder beneath it. The listing exists so that `delete_listed` can later call `remove_file` through the same open handle, and the comment gives the reason: deleting then opens nothing and cannot run short of descriptors. The cost is that every folder in the tree stays open at once. In `clear_temp_files` it is worse, because both the logs and temp trees are listed before either is deleted, so both whole trees are held open together. The descriptor count therefore scales with the total number of folders, which is exactly when a shortage becomes likely.

I'd rather have the listing record names only. `ListedFolder` will carry the folder's name within its parent (empty for the root) instead of a listing. `list_folder` will take the open parent listing by reference, open each child, recurse into it, and let the child close when it goes out of scope. Only the chain of folders from the root down to the current one is open at any time. Deleting then becomes a second walk. I reopen the root with `folders.open(path)`, and at each level I open each listed subfolder by name through `open_child` on the parent before deleting the files inside it. That gives up the old rule that deleting opens nothing, so `delete_listed` now returns a `ClearResult` and can fail with a shortage. I accept that: a shortage during deletion is reported the same way as one during listing, and the number of descriptors needed stays bounded by depth.

Opening a child has the same semantics in both walks. It succeeds, or fails for a shortage (an error), or fails for any other reason, in which case the folder is left alone. I'll pull this into one helper, `open_below`, that returns a null pointer for the ignorable case. Both `list_folder` and `delete_listed` can then use it through `TAVRO_TRY` plus a null check. Several files already define identical local `shortage(error_code)` helpers, and this one adds more call sites. So I'm moving that helper onto `LibraryError` as a static `shortage` and replacing the local copies and the inline `LibraryError(LibraryError::Shortage{error.value()})` constructions elsewhere with it.

There are edge cases between the two walks. A subfolder removed after listing, or made unreadable, simply opens as nothing, and its subtree is skipped, the same way a file that can't be removed is skipped. If the root itself disappears before deletion, the result is an empty `ClearedFiles`, unless the reopen fails for a shortage. A `std::nullopt` listing, meaning the root couldn't be opened at listing time, still deletes nothing and doesn't reopen. Symlinks are still neither followed nor deleted, and `open_child` is expected not to follow links, so a directory swapped for a link between the passes isn't entered. That assumption still needs checking against the platform implementation. Counted bytes still come from the sizes recorded at listing.

The callers change. `clear_folder_files` now passes the path and `folders` into the delete step. `clear_temp_files` lists both trees first as before, then deletes each one, with `TAVRO_TRY` around the deletes. A shortage in deleting the logs folder therefore stops before anything in the temp folder is deleted.

Tests should pin down a few things. With a fake `Folders`, the number of listings open at any moment should never exceed the depth plus one, for a tree much wider than it is deep. A shortage on opening a child during deletion should come back as `LibraryError::Shortage` with the errno value. A subfolder that disappears between listing and deleting should be skipped while its siblings are still cleared. Kept files and symlinks should be untouched, and the cleared counts should match what was actually removed.